Building the padded pixel block for a snap field around a box is slower than it should be. Every pixel of the box plus its margin is clamped and copied on its own, even though nearly all of them lie inside the image. The copy should be fast, and it must produce exactly the same block as today, including the edge-repeated pixels where the margin goes past the image border.

Today computeSnap walks every row and every column of the bw × bh block. For each column it clamps the source x into [0, img.width - 1] and copies four bytes with std::copy_n. The row clamp happens once per row, which is cheap. The per-column clamp and four-byte copy is the real cost, because within a row the in-image columns are contiguous in the source. So I split each row into three runs. The first run covers columns left of the image and repeats pixel (0, sy). The middle run copies the span from inside0 to inside1 with a single copy_n. The last run covers columns right of the image and repeats (img.width - 1, sy). Both bounds come from clamping x0 and x0 + bw to [0, img.width], so I compute them once, outside the row loop.

The degenerate cases need care. If the box and margin lie fully left of the image, both bounds are 0. The left loop must stop at bw, and the right loop's start, max(inside1 - x0, 0), already lands at or past bw. If the block lies fully right, both bounds are img.width. The left loop's limit goes negative and the right loop starts at 0. The guard inside1 > inside0 skips the middle copy when nothing overlaps. A test should compare the new block byte for byte with the per-pixel clamp, for boxes inside the image, touching each edge, straddling both sides of a narrow image, and fully outside on either side.